Activity code indexes its label, box and home-slot rectangles with ints, because the control arrays they pair with (Label1, Label2, Label4) use int indices. Every access to the rectangle vectors has to be wrapped in a std::size_t cast. This clutters the drag, placement and escape logic and makes it easy to get the casts inconsistent. Rectangle access should take the same int index as the controls, with no casts at the call sites.

Right now labels_, boxes_ and slots_ are plain std::vector<TwipsRect>. Every use in Activity casts with std::size_t(i), and makeTarget takes a const vector reference. That covers the keyboard putOn path, the escape check comparing each label to its slot, the constructor, onLoad and the mouse handlers. count() also casts size back to int. The cast only exists because the controls count from 0 as int. So I'd rather fix it once in a small wrapper: a TwipsRects class beside TwipsRect with an int-indexed operator[], an int size(), an explicit int-count constructor, and all() for callers that still want the vector. I'll do this instead of scattering a helper function or switching the loops to size_t. Switching would push casts onto the Label2[i] side instead.

Everything else follows from that. The three members change type, and the constructor fills them all with TwipsRects(n) instead of three resizes. labels() and boxes() keep returning const std::vector& through all(), so outside callers stay as they are. makeTarget's lambda holds rects by reference, and that stays valid because it points at a member. Indexing stays unchecked, as before, so a negative index such as an unset lifted_ is still the caller's concern. A test should check that TwipsRects(n).size() equals n, and that a write through operator[] is seen through all(). It should also check that count() and labelRect, boxRect and slotRect still agree after onLoad.